The slab header ops type declares each method's parameter names in one place and converts the parsed objects to C values in another, by hand, call by call. The constructor's Python signature is also typed out a second time at the top of the type docstring. Parameter names, C types and the published signature can drift apart, and every method carries the same boilerplate. I want each argument's name and C type declared together, parsed and converted in one step, and the constructor's signature published from that same declaration. Behaviour and error messages for callers must not change.

Today every entry point here follows the same pattern. A `capi::Param` array names the arguments. A `capi::Signature` wraps it. Then a `capi::Args<N>` holder is filled by `parse` or `parse_tuple`, and each slot is converted separately. `ops_new` uses `to_int32` for both constructor arguments. `py_is_object_free` and `index_op` use `to_int` for the object index. `unpack_header` parses `data` and then calls `check_exact` against `PyBytes_Type` with the trailing `true`, so None gets through to a later `length_of` call that raises the len() error. The type docstring also starts with a hand-written "FastSlabHeaderOps(size_class_index, objects_per_slab)\n--\n\n" header, which repeats what `new_params` already says.

The root problem is that the signature only knows names, not types, so conversion lives in each function body. It is easy to pick the wrong converter, and the argument order can quietly disagree with the output variables. The docstring header is a second copy of the constructor's parameter list that nothing checks. I'll declare each signature as a `capi::TypedSignature` of `capi::Arg<T>` entries, so one `parse` call fills typed output variables directly. Passing `.constructor = &new_sig` to `create_type` lets the type publish its text signature, and I can drop the hand-written header from `Py_tp_doc`.

I could keep `Args<N>` and just add a helper around the conversions. That still leaves names and types in separate declarations and still needs the docstring copy, so it fixes only half the problem. The other files get the same treatment, so this one should match rather than invent its own style.

I have to carry over the exact conversions. The constructor keeps `capi::Int32`, and the index methods use `Arg<int>`, matching the old `to_int32` versus `to_int` split. Whatever differences those two had in range handling or messages should stay as they were. For `unpack_header`, `Arg<capi::Exact<&PyBytes_Type>>` has to behave like the old `check_exact(..., "data", true)`: accept None, and reject subclasses and other types with the same message naming "data". The explicit None branch with `length_of` stays below the parse, so the None-then-len behaviour survives only if the typed parse lets None through. I need to confirm that in the capi code before relying on it. In the body the result is still a plain `PyObject*`.

Other things follow from this. The shared `index_params` array disappears. `allocate_sig` and `deallocate_sig` are built from `is_free_sig` under a new name, so they inherit its typed argument list. `index_op`'s non-type template parameter changes from `const capi::Signature&` to `const capi::TypedSignature<int>&`, and the two instantiations in `methods` must still deduce to that type. The `create_type` call switches to designated initializers, which needs C++20 aggregate initialization of the options struct. The build flags probably already allow this, but I should check.

Tests should pin down that `inspect.signature(FastSlabHeaderOps)` still reports `(size_class_index, objects_per_slab)`, and that the docstring no longer begins with a signature line. They should also cover:
- keyword and positional calls for every method, plus missing or extra arguments giving the same TypeErrors as before;
- out-of-range and non-int index values;
- `unpack_header(None)` raising the NoneType len() error;
- a bytes subclass or bytearray being rejected;
- allocate and deallocate reporting their own names in error messages, not `py_is_object_free`.